Two places read the input in the same careful way. One is the raw input reader in the main file, the other is the compressed-byte reader in the decoder. Both stop reading once a read has found the end, so that a terminal does not wait for a second end-of-file. Both also tell a read error apart from a clean end. These copies can drift apart. Each should follow one shared rule for reading, so any fix reaches both.

Today `read_raw` and `read_more_compressed` hold the same logic almost word for word. If the ended flag is set, they read nothing. Otherwise they call fread. On a zero count they check ferror to tell an error from the end, and they set the flag. On a short read they set the flag when feof is true, so that a terminal is not read from again after end-of-file. Apart from the stream, the buffer type and the flag they use, they differ only in how they report an error. `read_raw` calls `report_read_error`, and the decoder stores `strerror(errno)` in `*reason`. I want a single helper in a new `stream_read.h`. It takes the stream, the buffer, the size, the count pointer and a pointer to the caller's ended flag, and returns false only on a read error. Each caller keeps its own error reporting.

Passing the flag by pointer keeps the state with each caller: `input.ended` and `compressed_ended`. The comment on why we stop after the end should probably live once, beside the helper. The helper has to take both `char *` and `unsigned char *` buffers, so it likely takes `void *`. Since the decoder reads `errno` after the call, the helper must leave errno as fread left it. Tests should cover a short read at end-of-file, followed by a call that returns 0 without reading. They should also cover an error that gives false on the first zero-count read.